The desktop window leaves no case log behind. The command-line scanner records each run, with tool, version, command line, examiner, case, host, source and times, but a scan, save or video export started from the window leaves no such record. Examiners who work in the window need the same trail in the save folder, and the window needs `--examiner NAME` and `--case ID` options to fill it. A job the user stops by closing the window must still be logged. If a log cannot be written, the user must be told in the job's end box and not left to assume it exists.

Today the dialog starts three kinds of work: scans in `OnStartScan`, saves in `OnSave` and video exports in `OnExportVideo`. Each job's end arrives as a `ScanFinished`, `SaveFinished` or `ExportFinished` event in `OnScanEvents`, which shows an end box and emits the matching signal. No case log is kept anywhere. The scan start even drops the worker's status with `IgnoreError()`. When the window closes during a job, `done` waits for the worker, joins it and throws away whatever is left in the feed with a bare `feed_.Take()`. A finish event that arrives then is lost.

I want one case-log keeper on the dialog, `logs_`, that follows the job's life. It begins before the worker is asked to start, so the request, the save path and the current list view are recorded as they were asked. For a scan that is the request built from settings and form. For save and export it is a job kind, source, folder, view and the chosen recordings. If the start fails, the log is abandoned, so a job that never ran leaves no half-written record. For the scan, that means I stop ignoring the status and check `.ok()`. The save and export paths already check `started` and only need the abandon call next to their warning.

The end is handled in the three finish branches of `OnScanEvents`, and the order matters. The log must be closed before the `if (closing_) return;` guard. Otherwise a job ended by closing the window would never be written. For the same reason, `done` should stop discarding the drained events and send them through `OnScanEvents` instead. The closing flag still suppresses every box, but the log gets its end. For a scan, the log wants what was found, and I gather that from `model_.Rows()` at that moment. The clock offset also has to reach the keeper whenever `SetClockOffset` changes it, so the logged times match what the window shows.

I could write the log inside the workers, as the command-line run does around its own job. But the dialog already receives every end through one place and already knows the form, view and offset. Keeping the log there leaves the workers unaware of it and uses one path for all three job kinds. The log can fail to write, for example in an unwritable folder, and a silent failure is the worst outcome for evidence. So each end call returns a note, empty on success, and a small helper adds it under the end text after a blank line. When the note is empty the text is unchanged, so existing end-box expectations still hold.

Elsewhere, the app's argument parsing needs `--examiner` and `--case`, and the command line for the log, converted from the local encoding. The command-line run and the window should start their logs through a shared beginning, so both fill tool, version, host and start time the same way. Save tests probably need to compare only the saved files, since a log now lands beside them in the save folder. The scan helper needs a way to expect an end box that carries a note.

Tests should pin down several things. A scan, save and export from the window each leave a log in the save folder. A refused or failed start leaves none. Closing the window during a save still writes the log while showing no box. An unwritable log shows its note under the normal end text. The examiner, case and clock offset also need checks, to confirm they appear in the log.